When a list opens empty under the "1=2" filter, a blank quick search and the first ("Keep") request tab re-send the plain "1=2" query. That query returns no rows, but the database still reads the whole table to find that out, so on large tables these actions are slow for nothing. The same empty result, with the same columns, should come back without the table being read. No other query should change.

Today `QuickSearch` with blank text builds `BaseSelect + " and " + CurrentFilter` and sends it as is. `ChooseTab` does the same for the Keep tab when `PacketSize` is not zero. When `CurrentFilter` is "1=2", the server does not fold the condition away, so it scans the table only to return nothing. I could try to skip the query altogether, but the dataset still needs its field list: the "<<" path and the field definitions depend on a real open. Rewriting the statement as "select first 0 ..." keeps the columns and asks for no rows, which avoids the scan. I put this in one small helper and call it at both places that send the 1=2 query.

The helper should act only when the filter is exactly "1=2". A filter like " 1=2" with a leading space, or "1=1", leaves the SQL as it is, and so does any SQL that does not start with "select ". The prefix is matched without regard to case, so "SELECT distinct" also works; "first 0" is inserted right after "select " and before any "distinct". Tests should pin down these exact rewrites and the cases that pass through unchanged. On the server, a blank search should send "select first 0 ", return no rows and still give the full field count. The existing Keep-tab test has to expect the rewritten query, and a benchmark for the blank search would show the gain.